When the program runs inside a container such as rootless Podman, toolbox or distrobox, drive C: is an overlay or a fuse-overlayfs mount that no block device backs. Its drive type is then worked out without any device behind it. Its file system shows up as the raw "fuse.fuse-overlayfs" rather than the name users know. C: should be classified from the disk its layers actually live on, where that disk can be seen. FUSE mounts should report the helper's name. Failures to query a drive should carry the right error code.

Today `driveType()` passes `blockDeviceOf(entry_)` straight to `classifyDrive`. For an overlay root that gives nothing, because the source is the word "overlay" and not a block node, so the classification has no device to go on. The drive entry now records a storage directory for layered mounts, such as the upperdir of a kernel overlay. A helper `storageDeviceOf` can stat that directory and return the device it sits on, unless the directory is missing or its major number is 0 (anonymous). I use it only as a fallback after `blockDeviceOf`. A real block source still wins, and an entry with an empty storage string behaves as it did before. In the fuse-overlayfs cases the storage is empty, so they stay as they are. The serial number path I leave on `blockDeviceOf`.

In `fileSystem()`, "fuseblk" already resolves through the device's TYPE property. Any other type beginning "fuse." should return what follows the prefix, so "sshfs" or "fuse-overlayfs". The length check against 5 keeps a bare "fuse." from turning into an empty string.

The two throw sites read `errno` inside the `failure(...)` call, in no set order against the concatenation of the message string. That concatenation may allocate, so errno could be overwritten first. I capture errno into a local before building the message, which needs braces around each throw.

The `DriveEntry` aggregate gains a field, so `rootByStat` needs one more initializer. Tests should pin, for the Podman, toolbox, distrobox and ZFS mount tables and the fixture, the letters assigned, C:'s type of 2 and the storage path parsed, empty for fuse-overlayfs. They should also check that a fuse type maps to the helper name.